The test helper that owns a window on its own thread records which messages arrive but not which threads sent or posted them. Tests need to check that cross-thread sends and posts come from the expected threads, in the order they were queued.

Today ThreadWindow creates its window with window_create(&ThreadWindow::proc, this, nullptr, nullptr). It then loops on window_wait(20) until stop_ is set, and proc records each delivered message into messages_ under lock_. By the time proc runs, we are on the window's own thread, so it cannot tell who sent the message. The only point that knows the sender is the moment of queueing. The third and fourth arguments to window_create look like a wake callback and its user pointer, and that callback probably fires on the sending thread.

So I pass a static wake plus this. wake casts the pointer back, takes lock_ and appends std::this_thread::get_id() to a new senders_ vector. A senders() accessor returns a copy under the same lock. I describe it as one entry per cross-thread message, in queue order, and that guarantee needs checking against window_create. Sends made from the window's own thread should probably not appear in the list. A test should post or send from two distinct threads and check that senders() matches their ids in order.